The detection cycle and the tempo limit are tangled into the main window's code, and the module is coupled to the VU windows. Each should be separable and reachable on its own, so it can be tested and reasoned about without the whole window in the way.

Today TactoloMain holds the detection state itself. Form_Load assigns FftBuffer and resets simpleMethod, and the tests reach into main.simpleMethod.SSEHistory directly. I am moving the cycle and the tempo limit into their own objects. TactoloMain creates them during Form_Load with the controls and timers they use, and it exposes them through cycle() and tempo(). Those accessors throw when the window is not loaded, which is clearer than handing back a dangling state. dropLoadedParts has to reset both before the timers, because both work on those timers. The window's event handlers just forward to them. The event wrapper should also catch non-standard exceptions, so an unknown throw is still reported as an event error.

In the detection cycle tests, the history check now goes through main.cycle().methods.simple.SSEHistory. The fixture's module is probably reached through an accessor now, so module-> becomes module(). The tests should still pin down the same behaviour as before. A beat in the first second is ignored, but its energy still enters the history one tick back. A refused beat message leaves the cycle running and records two event errors.